The batch objective for the quadratic problem has lower throughput than the hardware allows. The shared term sums go through per-index accessor calls, and the first term is special-cased. Batch evaluation should be faster, and every result must stay bit-for-bit identical to the scalar path.

Right now `sum_block` takes a block container and hands `detail::sum_terms<block>` a lambda that indexes it. Inside, every pair term picks its column with `n < i ? n : n + 1`, and the sum is seeded by computing the first product by hand. Only two 64-byte registers of independent sums, or as many bytes in narrower ones, are kept per block. I want `sum_terms` to take a plain `Lane const*` and deduce the lane type. The inner loop then splits into the columns before i and the columns after i, reading the row at `q[j]` and `q[j - 1]`. Starting the sum at -0 drops the special case. Fusing the first product into -0 gives back exactly that rounded product, including its sign when it is zero.

I'll raise `registers` to 4 so more fused multiply-adds overlap. I'll switch the include to the header that builds the batch versions. The scalar and doorcost callers then pass raw pointers. Tests should check that batch results match scalar results bitwise, including an all -0 point.